The dialog has no menu bar yet. It only reserves an empty strip at the top. Users cannot reach the view options, switch language, or open the about and web pages from the window.

I want three real menus there: View, Language and About. View should toggle keep-on-top, right-click transform (where the dialog offers it), easy drag and close-by-wheel-click. Language should list every language in the pack by its own name. About should open version information and the product, feedback and other-software pages.

Three smaller faults also need fixing:
- A language change should update the title and remember the chosen language.
- The status bar should stay clear of the size grip.
- After a view switch, resizing should respect the new view's minimum size.

Right now `buildMenuStrip` makes a plain row `Box` fixed at `kMenuBarHeight` and nothing goes in it. The header comment admits the strip only stays free until the menu bar exists. I'll replace that box with a real menu bar holding three popups and keep `m_menuBar`, `m_viewMenu` and `m_languageMenu` so commands can read and set check state. `resetDialog` has to clear those pointers the way it cleared `m_menuStrip`. `listenToControls` has to subscribe to the bar's `kMenuCommand`, and `onEvent` then hands `lastCommand()` to a single `onMenuCommand` switch.

For command numbers, I'll make a language item's command equal its position in the Language menu. Translate sits at 0, a separator at 1, and languages start at `kCommandFirstLanguage` (2). That lets `setRadioAt` take the command number directly, and `selectLanguageAt` gets the index by subtraction. The loop stops at `kCommandLastLanguage` so languages never collide with the View commands that start at 100. When there is no current language, I put the radio on position 1, the separator, where a bullet shows nothing. That is simpler than adding a "no selection" state to the menu. Selecting the current language again does nothing because the localizer's select returns false. When it does switch, the localizer notifies `followLanguage`. So I only move the radio bullet there and leave the text refresh to the existing path.

I toggle each View item from the menu's own check state, not from a separate flag, so menu and behaviour can't drift apart. Keep-on-top also has a checkbox in the advanced panel, so its toggle sets `m_keepOnTopBox` as well. Right-click transform returns early unless `offersViewToggle()`, matching how the item is only added in that case, and stores the flag under the view key. Close-by-wheel-click is awkward because the stored action can be "Close", "Iconize" or "DoNothing". Only two of those map to a tick, so an "Iconize" shows unticked and the next toggle writes "Close". I'll note that in a comment rather than inventing a third state.

Easy drag and the middle-click action now need to go through the app-window interface, taking the `Window` so the native window changes immediately. The interface gets defaulted virtuals, so settings objects without these behaviours keep working. `AppWindow` overrides them, and its existing non-virtual `easyDrag` and `middleClickCloses` become overrides.

On the smaller faults:
- **Language change.** `followLanguage` currently relays out but never retitles the native window or saves the language. I'll add a step that sets the native text from `m_appWindow->title()` and calls `AppSettings::setSavedLanguage` with the pack's English name, then redraw the window.
- **Size grip.** The status sections get a right margin of `kSizeGripRoom` so the last section doesn't run under the grip.
- **View switch.** `switchView` applies the new view but the window's minimum still reflects the old tree. A collapsed panel's size climbs only one level of boxes per layout pass. I'll lay out repeatedly until `minWidth`/`minHeight` stop changing, capped at `kMaxSettlingPasses` so a layout that never settles can't loop forever. I chose this over one extra pass because the nesting depth varies.

Tests should check that:
- Each language command makes that language current, moves the bullet to the matching position, and stores it.
- The current language picked again changes nothing.
- The bullet falls on the separator when no language is current.
- Toggling keep-on-top updates both the menu and the checkbox.
- An "Iconize" setting shows unticked and becomes "Close".
- Right-click transform is absent and ignored where the view toggle isn't offered.
- After switching views, the window's minimum equals the new view's settled minimum.
- Unknown command numbers do nothing.